The test file that holds the RhythmCurvesTest cases also pulls in the stretch-probabilities header and carries a StretchProbabilitiesTest case. Stretch normalization has nothing to do with rhythm curves, so this file depends on a component it does not exercise, and anyone changing the stretch code has to look for its tests among the rhythm tests. The file should cover rhythm curves only. Stretch coverage should live with the stretch code, without losing any of the properties it checks today.

Right now this file includes "edit/stretch_probabilities.h" next to "edit_test_support.h". After the rhythm normalization tests comes one StretchProbabilitiesTest case, NormalizeTruncatesSoTheSumNeverPassesOne. That test builds StretchPositions from hundredths, calls normalizeStretchPositions and reads the result back with hundredthsOf. It checks several points. {2,1,0,0} gives {66,33,0,0}. {1,1,1,3} truncates to {16,16,16,50}, where rounding would have summed to 1.01. All zeros gives {100,0,0,0}. A lone nonzero entry gets the full share. In a sweep the sum never passes 100, and an already normalized two-way split stays as it is.

I want this file to test rhythm curves and nothing else, so I am taking out the stretch case and the include it needs. I leave the rhythm tests alone and do not fold stretch checks into them, because the truncation rule differs from the rhythm rounding rule. The rhythm test name says halves round up, so mixing the two would make both harder to read.

The stretch coverage should not disappear. Each property needs a home in a test next to the stretch code: the truncation example, the all-zero fallback to the first choice, the lone-nonzero case, the sum-at-most-100 sweep, and the fixed point for already normalized input. I still need to check where that test lives and that the build registers it. I also need to check whether hundredthsOf in the shared support header is still used by other tests once this case is gone.